Several test files have drifted from the project's formatting rules. Some lines run past the column limit. Some case tables are packed several entries to a line with hand-made alignment. Trailing comments do not line up, and include blocks are out of order. A formatter check or a plain reformat now rewrites these files, so unrelated edits pick up noise. I want the tests brought into line with the formatter's output so that a run of the formatter leaves them untouched. Behaviour and the test expectations must stay exactly the same.

In the font tests, the case table in NumbersInFixedFields packs several value/digits/fill/text entries onto each line with manual spacing. Its EXPECT_EQ splits the streamed message onto a continuation line, although the whole statement fits within the limit. In GlyphCellsOfTwoByteCodes the lead/trail/x/y table is spread over three hand-aligned lines. In MessageTypesOutOverFramesAndFades the one-line expectNear lambda runs past the column limit. None of this is wrong in behaviour. It is simply not what the formatter produces, so the formatter keeps wanting to rewrite it.

Hand-tuning each spot to some preferred style would drift again. Taking the formatter's own output means the check stays quiet from here on. For the NumbersInFixedFields table that means one case per line; the trailing comma probably pushes it toward that layout. The glyph table becomes two rows of four column-aligned entries. The lambda body moves onto its own line, and the long EXPECT_EQ joins into one line because it fits. The same pass touches other test files. It wraps long EXPECT_EQ calls and for-loop bodies, re-aligns trailing comments, and sorts include blocks, for example putting "kinds_items_fixture.h" before "objects/Kinds.h" and moving PlayerGaugeTask.h to the top of its block. Any other files the formatter flags probably need the same treatment.

The main risk is changing a value while moving it between lines. Every case tuple has to keep the same numbers, fill characters and expected strings. The 8-entry glyph table must still hold all eight. The lambda must keep its tolerance of 3 and its streamed actual value. Reordering includes can break a header that leans on an earlier include without including what it needs. The fixture headers moving ahead of objects/Kinds.h are worth checking for that. Comments must stay attached to the statements they describe.

No new test is needed, since no behaviour changes. The existing suite should build and pass unchanged. A formatter run over the tree should then report nothing, and that is the property worth pinning in the format check.